The force-file benchmarks time only parsing and reading. They do not time the rest of what browsing does with each file: storing both traces and copying them into the page's table. A page change loads six files, so that per-file cost matters. I want a benchmark for the whole non-drawing browse load of a newer-format file, so regressions there are visible.

The existing benchmarks cover parsing and reading in browse and overlay modes, including the newer sample file via ReadForceFile with BrowseReadOptions. When the browse view loads a file, it also stores the curve into a CurveGrid and copies those rows to the page grid, and none of that is measured. To cover it I would need the curve store header here, and I would mirror the browse path: size a one-row table, read the newer file, call StoreTwoTrace into row 0, then CopyRows into the page. The copy length is probably twice the point count, since there are two traces. The page is sized to five once, outside the loop. I would re-size the table on each iteration so every iteration starts the same way, the way a fresh load would.

If the sample does not come back with ReadStatus::Read, the benchmark should skip with an error and stop, rather than time a failure path or use a curve that was never filled. DoNotOptimize on the page keeps the copy from being eliminated. The benchmark also has to be registered next to the others. I should still check that CopyRows' argument order matches how the browse code really calls it.